When a screen finishes showing a result or an error and says "Press any key", keys the user typed earlier, while waiting for a slow step, are still buffered. They dismiss the screen at once, so the user never sees the secret, root key or error. Such screens should wait for a fresh keypress.

Today every result screen ends with console.ReadKey() right after the prompt. That includes ShowSecretScreen, the CryptographicError path in ShowBip32RootKey, and the other wait-to-go-back helpers. ReadKey returns the first buffered key, so typed-ahead input, or a key pressed during slow key derivation, closes the screen before it can be read. I want one shared helper next to AskToRetry in the retry prompt module. It drains whatever is already waiting and then reads a key. AskToRetry should drain the same way before it writes its prompt. I prefer adding Console::DiscardWaitingKeys built on PeekKey and ReadKey over having each caller loop on its own. Every screen then behaves the same, and only one place needs it right.

Draining must stop at keys that are truly waiting. It must not block or consume keys that arrive after the pause, and it must not swallow end of input. View keys in the buffer are dropped too, and the view has to end up back at the window. A test should queue text, a view key, a pause and later text. It should check that only the keys before the pause are dropped, that the view is back at the window, that an empty script does not throw, and that ReadLine still sees end of input afterwards.